The Dropbox benchmarks each carry their own copy of the same support code: redirecting the plug-in's home folder to a private temporary directory, timing a download with curl, reading elapsed time and peak resident memory, and starting a plug-in session with the emulator's credentials. The copies have already drifted. One returns an error when the home path does not fit the caller's buffer while others quietly skip the redirect, and the error reporting differs from bench to bench. This support code should live in one place so the benchmarks measure the same way and a fix only has to be made once.

This benchmark times a large download through the plug-in against curl, over several rounds, and tracks how much peak resident memory grows. Today it defines its own `g_home` and a `bench_getpwuid_r` wrapper that calls `orvel_i_dropbox_syscalls_default.getpwuid_r` and then swaps `pw_dir` for the temporary home. It also defines `seconds_since`, `peak_rss_kib` via `getrusage`, and `time_curl`, which runs curl through `popen` against the emulator and checks the byte count. It starts its session inline with `host::Host::start_session` and prints the outcome chain when that fails.

The listing, upload and REST-library benches have near-identical copies of the same helpers, and they have drifted. Here, and in the listing bench, the wrapper only overrides `pw_dir` when `g_home.size() < buflen` and otherwise leaves the real home in place without a word. The upload bench returns `ERANGE` instead. The REST-library bench hard-codes `/big.bin` inside its curl helper, while this one takes the path as a parameter. I want one shared support header holding `seconds_since`, `peak_rss_kib`, `cpu_seconds`, `time_curl_download` and `start_plugin_session`, and a separate home-override header holding `override_home()` and `home_getpwuid_r`. That second header is kept apart because the REST-library bench has no use for it. Every bench then includes what it needs.

I could leave each copy in place and fix the drift by hand, but the code itself shows that approach has already failed once, since the copies disagree. A single reference to a function-local string in `override_home()` replaces the file-scope `g_home`. It lets each bench assign its own temp dir name, such as "orvel-bench-home" here or "orvel-bench-upload" in the upload bench, and still call `remove_tree(override_home())` at the end. `time_curl_download` takes the path so the download bench and the REST-library bench can share it.

The edge cases are in the pieces I am merging. For the home override, I have to decide what happens when the path does not fit the buffer. Returning `ERANGE`, as the upload bench does, seems better than silently writing state into the real home, but I should check what the shared version does and make sure no bench depends on the old silent fallback. Session start moves into `start_plugin_session`, and `main` here now just returns 1 on a null session. So the helper itself must print the outcome chain, or the failure message that used to appear would be lost. The curl helper must keep rejecting a nonzero exit status, a failed scan, and a byte count different from the expected size.

Other code has to follow. This file no longer needs `<pwd.h>`, `<sys/resource.h>` or `<cstring>`. It still needs `<chrono>`, because `time_plugin` probably still times with `seconds_since`, which now comes from the shared header. In the upload bench, session start runs before `orvel_i_dropbox_api_per_second` is set, as it did before. Its combined "set-up failed" message splits into a parts-specific message, while the session failure is reported by the helper. The listing bench's `cpu_seconds()` has no argument, but the upload bench's takes a `who` argument, so the shared signature has to serve both call sites. The build rules for the benches probably need the new headers, or a source file, added.

To check this, every bench should still build and print the same kind of results as before. A small check should pin down three things. Under the override, `home_getpwuid_r` puts the temporary directory in `pw_dir`, and it behaves predictably when the buffer is too small. `time_curl_download` returns a negative value on a size mismatch. A failed session start still prints a reason.